The type-text parser keeps private copies of UTF-8 and character-class logic: an ASCII shortcut for white space and decimal digits, an ASCII shortcut in front of every decode, and a raw bit test for continuation bytes. The shared Unicode helpers repeat the same checks, and other modules keep their own continuation tests. The element-count parser is also a hand-written digit loop with its own overflow arithmetic. I want one source of truth for these byte and character rules, with the ASCII fast path still inlined, and count parsing that behaves exactly as before, including the same abort message.

Today this file wraps everything it needs from the Unicode module. `char_at` returns ASCII bytes directly and only calls `unicode::decode_utf8` for higher bytes. `white_space` and `decimal_digit` test ASCII inline and otherwise ask `unicode::is_white_space` or `unicode::is_decimal_digit`. `trim_white_space` finds a character's lead byte with `(byte & 0xC0) == 0x80`. Meanwhile, `is_white_space`, `is_decimal_digit` and `decode_utf8` in the Unicode module already check ASCII themselves, so the work is done twice. The syntax-error report and the file reader also define their own continuation tests. Each copy is small, but they can drift apart.

The Unicode module is getting inline ASCII handling in its header. The table lookups move behind `detail::in_white_space_table` and `detail::in_decimal_digit_table`, the multibyte path becomes `detail::decode_multibyte`, and `is_continuation` becomes public. Once that is in place, the local wrappers here add nothing, so I call `unicode::decode_utf8`, `unicode::is_continuation` and the class predicates directly. The one thing I keep is wrapping the two predicates in `constexpr` lambdas. `skip_run` is a template over the class, and passing a plain function name makes `Class` a function pointer, which the loop may not inline. A lambda gives each run loop its own type whose call the compiler can see through. I would rather do this than turn `skip_run` into two hand-specialised loops.

The decoder's lead-byte rejection changes as well. It no longer checks `lead < 0xC2 || lead > 0xF4` and instead rejects whenever `utf8_length(lead)` is 1. That works only if `utf8_length` returns 1 for continuation bytes, for C0 and C1, and for F5 and above. I want a test that encodes every scalar value by the textbook bit layout and then checks, for all 256 byte values, that `utf8_length` agrees with where each byte appears as a lead and that `is_continuation` agrees with where it appears after one. The decode cases should also gain an overlong `C1 BF` and an out-of-range `F5` lead, both decoding to U+FFFD with length 1.

For the element count, I am replacing the loop with `std::from_chars` into a `std::uint64_t`. The edge cases still hold. The digit run found by `count_of_regex` is never empty and starts with an Nd digit. An unsigned `from_chars` accepts no sign, so it reads only ASCII digits. A non-ASCII Nd digit is a multi-byte character, so it stops the read early, and I catch that by requiring `end` to reach the end of the run. Overflow past `UINT64_MAX` comes back as a non-success `errc`. Both cases go to the same `abort_call` with the same location and the same "invalid element count in type text:" message, so callers see no difference. This needs `<charconv>`, `<system_error>` and `<cstdint>`.

Outside this file, the syntax-error report drops its local `is_continuation` for `unicode::is_continuation`. The file reader's `valid_char_length` can derive its length from `unicode::utf8_length` and keep only the tighter second-byte bounds for E0, ED, F0 and F4. I should still check for any other private continuation tests or ASCII shortcuts elsewhere in the project.

Existing type-text tests should keep passing unchanged. It is worth pinning a few count cases directly: the largest value that fits, one past it, and a run that contains a non-ASCII decimal digit. The last two should abort with the same message as before.